Callers can set receive and send buffers, address reuse, keep-alive and no-delay on a socket, but they cannot control lingering on close. Without it, a client cannot end a connection abortively with a reset. That matters when the peer stalls or floods. Sockets need a linger setting, given in seconds, where 0 means an abortive close.

OptionName maps each SocketOption to a level and name. It leaves level as SOL_SOCKET unless the option is NoDelay, which moves to IPPROTO_TCP. SocketSetOption then always passes an int to setsockopt. SO_LINGER does not take an int. It takes a linger struct with l_onoff and l_linger, so reusing the int path would hand the kernel the wrong size and layout. I add a Linger case to OptionName that returns SO_LINGER at socket level. In SocketSetOption I special-case that one option and build the struct: linger switched on, timeout set from value.

The member types of linger differ between platforms, so I cast value to decltype(l.l_linger) and do not assume int. SocketGetOption still needs a look. It probably reads an int too, which would be wrong for linger. The enum and its comment in the header gain Linger, and the comment explains the seconds and the 0-means-reset meaning.

A test should set Linger to 0 and close. The peer should then see a reset rather than an orderly end of stream. Calling SocketSetOption should also return success.